`--check` only reads STL files, and what counts as a sound solid is written out separately in more than one place, with slightly different conditions. It should also check OBJ, GLB and 3MF files, and the solid builder and the report should apply one shared definition of soundness.

Right now `Sound` in the solid builder calls `CheckMesh` and builds its own condition: oriented, no degenerate triangles, no self-intersecting ones, and positive volume. The verdict in the CLI's `CheckSolids` also requires `closed`. So the rule lives in two places, and the two copies have already drifted apart. `CheckMesh` and `MeshReport` are moving out of the piece-mesh header into a checking module of their own, with an `IsSoundSolid` predicate beside them. This file therefore needs that include, and `Sound` should just return `IsSoundSolid(CheckMesh(mesh))`. I prefer this to fixing the condition by hand here, because that would keep the duplication alive.

The only change in behaviour this file could see is the extra `closed` requirement, if `IsSoundSolid` includes it. Going by `MeshReport`'s comment, `oriented` probably already implies closed, so bevel fallbacks should accept the same meshes as before. That still needs a look. A test should pin a mesh with a boundary edge as unsound through both paths. It should also check that a normal bevel still builds and is not replaced by an empty mesh.